The CLI test sources have drifted from the project's clang-format style: includes are in an order the formatter would change, long calls wrap at different widths, and trailing comments are misaligned. Running the formatter over these tests rewrites them, so any real edit later arrives mixed with formatting noise, and a formatting check over the tree cannot pass. I want the test files to match what clang-format produces, with no change in behaviour. The hand-laid table of bad command lines in the usage-error test should keep its column layout, because it reads as a grid.

The tests as written were shaped by hand. In the CLI test file, unistd.h sits after the C++ standard headers, and "cli/CliOptions.h" comes before "CliFixture.h". Several long expressions wrap early, such as the CliChild construction in the interrupt test and the sox stat RunCommand in the keep-and-fade test. Others run past the limit, such as the log.find expectation. The trailing comments in the jobs test are not aligned to one column. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is that the files were never run through clang-format, or were edited after they were. Judging by where it breaks lines, the configured column limit is probably 120. It also seems to put angle-bracket .h headers ahead of extensionless C++ headers: the expected order is unistd.h, then csignal, filesystem, regex and thread. In another test file it is fcntl.h and unistd.h, then filesystem and string. Quoted includes are sorted case-sensitively, so "CliFixture.h" sorts before "cli/CliOptions.h". I will take the formatter's output as it is rather than argue with the configuration. The point is that a plain clang-format run leaves these files untouched from now on.

The one place where I depart from the formatter is the bad[] array in UsageErrorsExitWithTwoAndWriteNothing. Its entries are laid out three to a row in aligned columns, so each usage mistake reads against its neighbours. Reflowing it would make the list much harder to scan. I will fence the array with clang-format off and on comments instead of rewriting it. I considered restructuring the array so the formatter keeps a similar layout on its own, for example with a trailing comma or one entry per line. That either changes the look or relies on the formatter's bin-packing, so the explicit fence is clearer and holds up better.

Everything else is whitespace and line breaks only. The string literals must stay byte-for-byte the same. That matters for the log expectation "Processing cancelled, 0 files processed ok, 1 with errors\r\nend processing ", for the shell commands passed to sox and ffprobe, and for the sndfile-info lines, where the internal spacing is significant. Moving a literal onto its own line is fine as long as adjacent-literal concatenation and the + chains keep the same order. Moving the unistd.h include is harmless because none of these headers depend on include order. I will still check that the sources build afterwards.

The same pass has to cover the sibling test files so the tree is consistent. That includes the keep-metadata CLI test, where the WavBuilder chain becomes one call per line, and the keep-metadata peer test with its ffmpeg command string. It also includes the long-files slow test, where a cases table gets rewrapped and its includes are reordered the same way. Elsewhere, any other table that reads as a grid probably deserves the same off/on fence rather than a reflow, and that still needs a look file by file.

No new test is needed, because behaviour does not change. The check that matters is that the whole test suite still builds and passes with identical results, and that running clang-format over these files afterwards produces no changes. If the project wires a format check into its build, these files should pass it.